When the package wizard finishes, the final display lists the chosen markets that did not come in, but only by name. The user cannot tell whether a market's list failed to load, its package was missing from the server, the download broke off, or the import went wrong. Each failed market should carry a short reason after its name. A missing package (the server answers 404 or 410) should read differently from a broken download. Also, a new download's progress labels still show the previous download's count, or no caption after a failure. Each download should start with a clean count under its caption.

Today downloadFileWithProgress returns only a bool. Every failure path goes through fail(file, host): the file cannot be created, the stream fails, the sink refuses or cancels, the status is outside 2xx, or the size does not match announcedLength. The caller cannot tell these apart. A 404 or 410 falls into the generic "not success" branch together with a dropped connection. So I'm adding an optional DownloadFailure out-parameter, reset to None at entry. A small failed lambda records the reason and then calls fail, so each return stays one line. I check the 404/410 status first, before the st.ok() check. A missing package should read as "not on the server" even if the stream also reports an error. Everything else reports Failed.

The label problem has one cause. With showProgress on, the function only makes the bar visible. The count and caption stay as they were until the first thousand bytes arrive: the last download's full count, or an empty caption if fail cleared it. So at the start I clear the count and set the caption to kBytesCaption. I move the QFile declaration up before the lambda so it can capture the file.

Other parts need matching changes. downloadMarket has to take the failure pointer and fill it, and downloadPass should keep a per-market map of failures. The final display then adds reasons for list, download and import failures. Tests should check that the first yield sees "Bytes downloaded:|" whether the previous caption was full or empty. The refusal table should expect NotOnServer for 404 and 410 and Failed for all other cases, and a refusal should still leave no file, empty labels and a hidden bar.